The plot module depends on the year-pages workspace code: the graph header forward-declares GridPage, and the graph source includes the yearpages and validation headers, only to offer a helper that turns a grid page into plot records. The dependency should run the other way: workspace code builds on the plot, not the reverse. The plot layer must stay free of grid and page types. The page-to-records conversion keeps its name and behaviour, and its test should live with the workspace tests.

PlotRecordsOfPage is defined in the graph source. It walks page.Cells, turns each column into a ClimaticRecord through ColumnRecord, and calls ComputePlotRecord with offset page.First - 1 + c. This is the only reason graph.h needs GridPage and the graph source pulls in the yearpages and validation headers. I am moving the function next to RecomputeETo in the yearpages source and declaring it in the yearpages header, with a forward declaration of PlotRecord. The yearpages source then includes plot/graph.h. The body does not change. The graph header's usage comment must stop calling PlotRecordsOfPage and instead build records with ComputePlotRecord over first..last. DateOfRecord also goes away from yearpages along with its two tests. Whether anything still calls it needs a look before I drop it.

The test PlotRecordsComeFromTheGridTexts moves out of this series-values test file into the workspace tests, and the yearpages include goes with it. It should still check that °F texts 82.4 and 57.2 come back as 28 and 14 °C. It should also check that ETo matches ComputePlotRecord at offset 195, which pins down the page.First - 1 mapping. In its new home it builds the station with Span(kDaily, {1,1,2001}, 365) rather than kDaily2001.